The video pipeline does work when nothing has changed. It presents on passes that bring no new picture, and the once-a-second statistics only advance when something else wakes the thread. A still phone screen should cost nothing: present only for a new picture, a window resize or an expose. A screenshot should read the picture without presenting. When a stream restarts while a present is in progress, its first picture must not be lost behind the reset's black. Colours must follow the stream's own description, else what the decoder reports, else a choice by picture size.

Today the tests show how the pipeline is driven. passASecond moves the clock, then sets presenter.resize as a wake-up and waits for presents to rise: "the idle pass presents, then the interval ends". So the interval summary only runs when something wakes the video thread, and that idle pass presents. For a still screen this is wasteful: the thread presents without a new picture, and a second passing is only noticed if the window happens to be resized. The comment on the statistics test, "a resized window is still redrawn", reflects the same coupling.

I want presents tied to a cause: a new picture from the decoder, a pending resize, or an explicit wake for an expose. The video thread should also be told when the clock moves, not discover it on the back of a resize. So passASecond calls pipeline->clockMoved() and no longer waits itself; the tests wait on the snapshot instead of on presents. To check that nothing else happens, I count reads of the clock in the test's clock lambda (clockReads) and calls to resizePending in the fake presenter (polls). expectQuiet then sleeps and requires no new present and at most one read or poll, allowing for a pass that is just ending. A fixed sleep is not ideal, but it is the only way to show an absence.

To make "a new picture" meaningful, the fakes need to model the renderer. The decoder gets a pictureMade hook, called before the sink, which the fixture wires to presenter.hold(pts), as the real decoder hands pictures to the renderer. The fake's present then takes the held picture, and dropPicture holds black. That lets a test ask what is shown, not just how many presents ran. readPicture now depends on whether a texture is shown, not on a drop count.

The first new test walks through the cases. Resets and prepares before any stream must not present over an already black window. One picture brings one present. A resize followed by wake, and a bare wake for WM_PAINT, each bring one present. Two seconds pass and give summaries of 1 and then 0 shown per second. After that, nothing happens at all, and grabPicture must not present. The fixture's destructor also releases held presents so a failure cannot hang.

The harder edge is a restart while the present thread is blocked. The reset's black and the new stream's first picture might be taken in one pass. If black wins, a still phone sends nothing more and the window stays black. The second test holds presents and resets. It feeds pictures 200 and 300, parking the decoder inside 300 so that 200 has certainly been offered. After releasing presents it expects 200 shown, then 300 once the decoder continues. The pipeline probably has to order a drop and a later hold in the same pass so the later one wins.

Colour is the last piece. The presenter gains setColour, and the fake decoder reports an outputColour. The test uses tests/media/colour_bt709_full.h264, split with test::splitH264, to get a csd carrying a colour description, which must give BT.709 full range. The plain kCsd must give BT.601 limited at 320x640 and BT.709 limited at 1280x720. Once the decoder reports BT.601 full after a picture, that wins, and the log names the sources: "video: colours BT.601, full range (matrix by decoder, range by decoder)". The window-level test checks real pixels against reference values, so the pipeline's choice has to be right end to end.